Each time a model is saved, it is appended to model file 6A, and then the whole file is read again. The raw bytes, the decoded lines and the finished list text all sit in memory together, and the append itself reads the whole file first just to learn its encoding. As 6A grows, saving a model gets slower and uses more memory. When nothing but the program has written to 6A since it last read the file, saving should only read and list the new lines. Any outside change to the file must still lead to a full, correct reading.

Today a definition or model file reaches its list text in several full copies. LiesDefinitionstext gives every line as a QStringList. fLiesDefinitionsDatei then copies each line, strips CR and LF it can no longer contain, and appends it to the list. fAusAnsi only accepts a whole QByteArray, so a slice of a buffer cannot be decoded without a copy. On the writing side, HängeDefinitionszeilenAn goes through hängeAn with the file's own encoding requested. That reads all `länge` bytes of the file even when the caller read the same file a moment ago and already knows its encoding.

I want two things. The first is a way to convert one line at a time into a single reused buffer. For that, fAusAnsi takes a QByteArrayView, and a companion appends Windows-1252 bytes into an existing QString's capacity. FürJedeZeile is a template over QStringView and QByteArrayView that walks the lines without copying them. It has to follow the same rule as fZeilenAus: CR, LF and CR LF each end a line, and there is no final empty line after a last line end. The fZeichenwert overloads let one loop compare both chars and QChars. Casting through unsigned char keeps bytes above 0x7F from turning negative. Splitting raw bytes works in either encoding, because CR and LF never occur inside a UTF-8 sequence. fZeilenVon and fDefinitionstextVon give the same helpers for callers that already hold text or bytes. fNurAscii tells whether bytes read the same in both encodings.

The second is knowing when 6A is still exactly as the last reading saw it. I could compare the size alone and read from the old length on, but an editor can save a file of the same length, or rewrite it under a new inode. So the stamp holds the size, the modification time to the nanosecond, the inode and the device, and compares all four. LiesDateiBytesAb reads from a position to the end and takes fstat before and after the read. It only hands back a stamp when the two agree and the size equals the offset plus the bytes read. A write during the read therefore leaves the stamp empty, which forces a whole reading next time. If the file is now shorter than the offset, it answers nullopt.

HängeDefinitionszeilenAn gets an optional known encoding. When the caller passes it, hängeAn neither reads the file for it nor decides it by itself. It still reads the last byte to see whether a line end is needed. The default keeps every existing caller as it is.

Some cases must fall back to a whole reading. One is a user's file without a final line end, where the appended text would join the last line. A CR at the very end followed by an appended LF also needs care, because the two form one line end and must not make an empty line. The reading side probably tracks this in its read state. Another is an encoding the new lines would change, such as a plain ASCII file that gains bytes that read differently in UTF-8. Model numbering must continue from the previous reading's numbers. The catalogue code for 6A, with f6AWieGelesen and fLiesAngehängtes6A, builds on these pieces. Callers of fAusAnsi should still compile, since a QByteArray converts to the view.

Tests should check that FürJedeZeile gives the same lines as fZeilenAus on LF, CR, CR LF, a trailing line end, empty input and high bytes. The Windows-1252 appender should give the same text as fAusAnsi. The stamp should change on a same-size rewrite. LiesDateiBytesAb should give nullopt past the end and return bytes without a stamp when the file grows during the read. Appending with a known encoding should write in that encoding.